When a user drags files over a list box or a memo and holds the pointer near the top or bottom edge, the control should scroll so rows or lines further along come into view, the way other scrollable drop targets already do. Without this, a user cannot reach a drop position that starts off-screen in a long list or memo. Scrolling should continue at a steady pace while the pointer stays near an edge. It should reverse when the pointer moves to the opposite edge, and it should stop completely once the drag ends.

The existing test AScrollableTargetScrollsNearItsEdges checks only that GetValidDropEffect gives the right effect at various points when ScrollDirs is empty. Nothing checks that a real native list box or memo actually moves its scroll bar while a file drag hovers near its edge. I want a test that drives a full drag over a TListBox and a TMemo, each filled with 50 entries in a 70-pixel-tall box so both have room to scroll. The test should read each control's scroll position before and during the drag.

To read the position, the UI test helpers get a ScrollPosition query. It returns the vertical or horizontal scroll bar value of the control's scroll area, or -1 for widgets that do not scroll. I look for a scroll area on the native widget itself first, then among its children, because a memo may wrap its scrolling part inside a container. The test needs the StdCtrls header for TListBox and TMemo.

Timing is the awkward part. The scroll timer fires every 100 ms while the pointer rests near an edge, so waiting on the wall clock would make the test slow and flaky. I fix the test clock at 1000 with rtl::SetClockForTests, and a small holdFor helper advances the clock 50 ms at a time and turns the event loop on each step. This mimics a user holding still. The drag driver steps to the middle of the control, then to two pixels above the bottom, and holds for 300 ms before recording atBottom. It then moves to two pixels below the top, holds 100 ms, records atTop, and releases at that point.

The test asserts four things for each control. The start position is 0. atBottom is at least 2, which means more than one timer tick fired. atTop is lower than atBottom, so scrolling reverses. Finally, the target's ScrollTimer is disabled after Execute returns, so no timer keeps running past the drop and scrolls the control later. The test registers a fresh TDropFileTarget with dtCopy for each control and reuses one file source. I need to confirm that TDropFileTarget exposes ScrollTimer() and that the real edge detection and scrolling drive native lists and memos, rather than only reporting an effect. That code still needs a look.